Filing a large poll of profiler samples among many resource anchors is slow. Each filing stalls on memory three times in a row: the store's index slot, then the filed anchor, then the samples it holds. The samples are filed one by one, so none of these waits overlap. We want a poll's samples filed in groups, so that their memory waits overlap. Nothing about which anchor a sample lands on may change.

Today saveSample looks up one probe at a time under the server's exclusive lock. Each of the three dependent loads has to arrive before the next address is known, and with many anchors every one of them probably misses cache. For a group of probes, I can issue the first stage for all of them before moving to the second, and the second before the third, so the misses run in parallel. Issuing each probe's three stages back to back would not help, because a prefetch of the anchor needs the index slot to have arrived first. I'm declaring a static prefetchFilings on the anchor that takes parallel arrays of probes and of the tables each probe will be looked up in, plus a private prefetchHeld. The held stage prefetches the last and historical samples and the texts of compared keys. FilingGroup is a public constant so both callers size their arrays from it.

The tables are read under the lock, so the caller must hold it, and a null store means "skip". The prefetches are only hints, so results cannot change. In the batching caller, a server-type sample, or one with no anchor, ends the group and goes through saveSample. A test should check that grouped and one-by-one filing leave identical anchors and samples. The benchmark should time both ways.